Several SDP tests repeat the same four or five lines each time they read the audio media line: declare a port, declare two lists for codec numbers and payload numbers, call GetMediaAudio, then check each piece. The copies differ only in the starting port and in which results are checked, so the point of each test is buried in setup. I want these tests shorter and easier to read, with the audio read done one way everywhere. The checks themselves must stay the same, including the check that a failed read leaves the port at its starting value.

Right now five places in this test file read the audio line the same way. RemoteOrderChoosesTheCodec, DynamicILBCPayloadIsRecognised, the loop and the multi-port case in UnusableAudioLines, and the fuzz loop in HostileInputNeverCrashes each declare an int32_t port, two cKytListSTR locals, and call cMsgSDP::GetMediaAudio with them. Most start the port at 0. The unusable-lines loop starts it at -7, so it can then assert that a failed call does not touch the port. Nothing is wrong with what the tests check. The cost is noise: each test spends more lines on setup than on the behaviour it is about.

I plan a small struct in the anonymous namespace, next to Parsed. It takes a const cMsgSDP& and an optional start port that defaults to 0. Its constructor makes the call and keeps the boolean result and the three outputs as public members. Tests then read audio.bOk, audio.nPort, audio.codecNumbers and audio.payloadNumbers. I prefer this to a free function that returns a tuple or takes out-parameters. Out-parameters would bring the declarations straight back. A tuple would make RemoteOrderChoosesTheCodec awkward, because it later passes the two lists to GetPriorityCodec several times. Named members read plainly at those call sites. Parsed already follows this pattern of an object built from input whose fields the test inspects, so a second struct in the same style fits.

The start port has to be a parameter and not fixed at 0. UnusableAudioLines depends on the port keeping a value that the parser would never write, and -7 does that. A comment on the struct should say that the port keeps its start value when nothing is read, because the test relies on exactly that.

One case needs care. In the loops I want to write AudioMedia audio(Parsed(pBody).sdp, -7) with no named Parsed. The temporary Parsed lives until the end of the full expression. The constructor uses the reference only while it runs, and the members it fills are owned by the struct, not by the sdp. So nothing dangles afterwards. The same holds for the multi-port case with its "m=AUDIO 4000/2 ..." body. In HostileInputNeverCrashes the cKytSTR text local was declared alongside the media locals, but it is only used by the calls that follow. I will move it down next to those calls so the media read stands on its own.

The assertions themselves must not change. RemoteOrderChoosesTheCodec still expects port 4000, codec list "1,0" and payload list "8,0", and then the same GetPriorityCodec outcomes, now fed from the struct's lists. The iLBC test still expects "3,2" and "97,3". The unusable bodies still expect failure with the port left at -7, and the multi-port line still expects 4000 and "0,8". The fuzz loop keeps its port range of 1 to 65535 and its equal-count check. ASSERT_TRUE on bOk stays ahead of any use of the lists, so a failed read stops the test early as it did before.

Nothing outside the tests depends on this, so no production code changes. The agent-level tests elsewhere have the same kind of repetition in their dial-failure cases and are getting a matching helper. Here the test that matters is simply that every existing expectation still passes unchanged, which shows the helper reads exactly what the inline calls did.